Opening a very large account in the register is slow and uses a lot of memory. The register model holds every row fully loaded, with transaction fields and category name, so an account with hundreds of thousands of transactions pays for all of them up front, even though only a screenful is ever visible. Opening such an account should be quick and should keep memory small and roughly constant. Row order, running balances, the opening-balance row, the blank entry row, lookup of a transaction's row and the account balance must all behave exactly as they do now.

Right now the register model keeps one flat list of fully built rows in display order, already reversed when the register is newest-first. `rowCount` is that list's size plus one for the blank row. `registerRow` maps a model row onto the list by subtracting one when newest-first, because the blank row sits at row 0. `rowOfTransaction` scans the list by id, and `accountBalance` reads the first or last running balance depending on the ordering. That works, but the load is a single query that builds every row, and that cost is what a huge account has to pay.

I want a second way to load the model. It takes a compact index from the repository: rowids in oldest-first order, their running balances, and an optional opening row. Full rows are fetched only when they are asked for. `load` stays as it is for callers that still hand over full lists, and both paths reset whichever state the other one set, so the model is always in exactly one mode. `transactionCount` can no longer be an inline size call. It becomes the count of index rowids plus one if there is an opening row, and `blankRow` builds on it.

Rows come in pages. A position counted oldest-first, after the opening row is taken out, picks a page. On a miss I slice that page's rowids out of the index, ask the repository for those rows by rowid, and write the stored running balances onto them, since the index is the source of running balances. If a row has disappeared between the index being built and the fetch, I resize the page to the rowid count so that positions still line up. The missing slot becomes an empty row until the next reload, which every change triggers anyway.

The subtle part is pointer lifetime. `registerRow` returns a raw pointer, and callers probably keep more than one alive within a single paint or edit pass. If I evicted pages as soon as a new one came in, a pointer handed out moments earlier could dangle. So I track use with a least-recently-used list, and once the cache goes past its limit I schedule the trim with a zero-delay single shot instead of doing it inline. I will document the rule in the header: a pointer stays valid until control returns to the event loop or the model is reloaded. The cache is mutable because `registerRow` is const.

I am also reworking the newest-first mapping. Rather than "row minus one", I compute the oldest-first position as count minus row. This matches the old result for the list path, puts the blank row at 0, and makes the last display row the oldest. The list path still indexes the display-ordered list directly. `rowOfTransaction` in index mode asks the repository for the rowid of the transaction id and finds it in the index. This is a linear search over integers, which is cheap next to building rows. The result is then shifted by the opening row and mirrored when newest-first. `accountBalance` takes the last running balance. If there are no rowids it falls back to the opening row's balance, and failing that to the starting balance.

Outside the model, the repository needs an index query, a batch fetch by rowid and a rowid lookup. The row builder has to accept a column offset, and the register screen needs switching over to the new load. On the repository side, a test should check that the index, and the rows fetched through it, match `registerRows` row for row. That covers the opening row, same-day creation order, excluding other accounts and excluding soft-deleted rows. On the model side, it is worth pinning down the newest-first mapping at both ends and `rowOfTransaction`.